Many views each carry their own copy of the same "coalesce observer notifications and refresh once on the next event-loop pass" logic: a pending flag plus a queued call. The copies can drift apart. The touch bar strip and the other views should share one implementation and keep their current deferred, coalesced behaviour.

Today TouchBarStrip keeps a pending_ flag, and scheduleRebuild uses std::exchange on it to queue a single rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection. rebuild() then clears the flag. The deferral matters: the strip must never rebuild inside the handler of the control whose tap changed the bar, because that control may be destroyed during the rebuild. Many other views repeat the same pattern with refreshPending_, themeChangePending_ and similar flags and their own schedule functions. I'm moving the pattern into a small helper, NextPassRefresh. It is owned as a member, built with the owning QObject and the callback, and exposes schedule(). That is better than a shared base class, because these views already derive from different bases.

In the strip, the member becomes nextRebuild_ bound to rebuild(). The host observer calls schedule(), and the comment about the tapped control moves to that call site. scheduleRebuild goes away, and so does the flag reset at the top of rebuild(). The helper itself therefore has to clear its pending state before it invokes the callback. Otherwise a change that happens during the callback would be dropped. I also still need to confirm that a queued call cannot outlive its owner. Tests should show that several notifications in one pass cause exactly one rebuild, that nothing runs synchronously, and that a notification made during the callback schedules another pass.